Some commands are answered by a generic scenery rule when a place's own rows should decide them. At the gallery steps, "enter steps" should lead into the colonnade. Climbing or following the glint on the water in the open air should say what the glint is. "take out" should not be met with a "no such thing" denial, and neither should "turn lane" or "switch lane" while standing in the lane. Each place's rows should answer first, so that commands lead where the look says.

The scenery step of the turn probably runs its rules for the things a look names before the place procedure gets to the command. So a row that would move the player or give a fixed reply never takes effect. The other tests changing alongside this one point the same way. A broad check now requires that every move the rows give is the move the turn makes, and the surface tests now expect lane and way commands to go through the rows. In this scenery test file I want a focused case that pins the order: rows first, then scenery rules. The fix belongs in the turn's ordering and not in special cases for each word, because the broad check demands it for every place and every command.

The test reuses the existing scenery_case shape with a setup hook. The glint cases need PFLAG_OPEN_AIR set on VAR_HERE through bitmod. For each case it checks the final place, which defaults to the starting place when there is no destination, and, where one is given, the first text said. The glint cases expect SAY_STOP 3156, at one ring-walk place (climbed and followed) and the thicket spring. For the negative cases it only asserts that there is a first reply and what that reply is not. "take out", "turn lane" and "switch lane" at PLACE_START must not open with 3065 or 1319. Their exact replies are left to whatever the verbs say, so the test does not freeze unrelated wording.